While a dataset is open, changes that other sessions commit do not show up until the user does something that makes the dataset refresh. Users looking at shared data see stale records and cannot tell that they are stale. Commits from other sessions should appear by themselves while the user is idle. They must never disturb a record being edited or inserted, or text that has been typed but not posted. Designers should be able to turn this off per dataset, and forms should be able to react after each such refresh. It should be on by default.

The component today keeps no state apart from Active. It asks the server for state, counts and field values whenever it needs them, and it refreshes the data source only when the server calls DoAfterDataChange or DoAfterDBStateChange, or when the dataset is closed, all of which happen in response to this session's own operations. Nothing watches for other sessions' commits, so the view stays as it was until the next post, cancel or move.

I don't want polling or extra logic spread through the dataset. Instead I'll add a separate owned object, TLiveView, held in a unique_ptr. It watches the server's commit descriptor in the event loop and runs a deferred look that never fires inside a handler. The header only gains <memory>, a forward declaration, the FLiveView flag (default true), GetLiveView and SetLiveView, an OnLiveRefresh event and the owned FLive pointer, so the dependency stays out of users' includes. The "user at work" test belongs to the listener through HoldsTypedText and the Edit/Insert state, because only the controls know about unposted text.

The delicate part is lifetime. The watch must stop before the server reference is released or replaced: in the destructor before ClearServerHandlers, and in SetFDataSet when the value changes. It must re-follow after opening, closing, LiveView changes and every notification, because the descriptor can come and go when the table reopens or the connection is made again. Tests should cover these cases: no watch while closed, while designing, or with LiveView off; a commit shown while in Browse; a commit held back while editing or while typed text is pending; no callback after the server is swapped or the component is destroyed; and OnLiveRefresh firing once per refresh.